The editor's model only knows three kinds of control, named loosely as text, check and list. It cannot describe the form's other controls, which hold no value. Those controls need to be catalogued too, with kinds named after the real control types.

Today the model header declares ControlKind with just Text, Check and List, next to kColorCount and kMiscImageCount. NewThemeDefaults looks up each default's control in controlCatalogue() and switches on its kind. It calls setText, setValue or setListIndex, and that switch covers every case. I am moving the enum into the control catalogue header, along with the two counts. I am renaming the values to TextBox, CheckBox and ComboBox so they match the controls. The catalogue should probably also gain kinds that carry no value. Once it does, a switch that is exhaustive today stops being exhaustive.

So NewThemeDefaults gets a default branch that does nothing, since no other kind holds a value. The same applies to the switch in the change-tracking test. The EditorState accessors and the ComboBox initialisation to -1 only need the rename. The catalogue builder does too. Other uses of the old names still need a look. One edge case: a default entry that names a non-value control is now silently skipped. A test should pin that every default still lands on a TextBox, CheckBox or ComboBox. It should also pin that the change-tracking expectations are unchanged.